Converting any PDF currently forces Ghostscript onto its older PostScript-written PDF reader. That was done so ligature glyphs such as "fi" and "ffl" keep correct text. But the older reader takes about twice as long, and most PDFs have no such glyphs, so every conversion pays for a problem few documents have. The transparency check is slow in the same way: it always runs a Ghostscript pass, even for PDFs that plainly have no transparency. PDF conversion should be fast in the common case, and ligature text and transparency detection must stay correct.

Today `Spooler::convert` adds `-dNEWPDF=false` to the gs arguments for every PDF input, unless the caller already passes something starting with `-dNEWPDF`. The reason is that gs 10.0's default reader writes a wrong text map for glyphs that stand for several letters, so "first" comes out as "\u6600\u6900rst". The cost is paid on every PDF. `usesTransparency` likewise always links the PDF into the work folder and runs gs to find out. Both decisions can usually be made more cheaply by looking at the PDF's bytes first.

I'll add cheap byte-scanning predicates in a new pdf_scan header, `mayMapGlyphsToSeveralCharacters` and `mayUseTransparency`. Both should be conservative: true whenever the bytes don't rule the feature out. Compressed streams and object streams can hide the relevant entries, so the scanner must answer "may" in those cases, and the header comment should say so. In convert, I read the job with `readFile`. If the read fails, or the scan says the PDF may map glyphs to several characters, I keep the old reader. The fallback is therefore the old behaviour. Only a clean read that rules out such glyphs drops the flag. In `usesTransparency`, I return false early only when the read succeeds and the scan rules out transparency. Otherwise the gs pass runs as before. A caller-supplied `-dNEWPDF` setting stays untouched.

Reading the whole file costs memory for large PDFs, but gs reads it anyway, so that seems acceptable. Tests should cover several cases. A PDF with a ToUnicode entry mapping one code to several characters must keep `-dNEWPDF=false`. A plain PDF must not get it. An unreadable file must fall back to the old reader. A PDF with no transparency markers must make `usesTransparency` return false without running gs. A PDF with an SMask or a constant alpha below 1 must still go through the full check.